The single-level inverse of the lifting wavelet transform is slower than it should be. It runs every lifting step on samples that are already interleaved in the output buffer, so each step reads and writes with a stride of two and the loops do not vectorise well. I want the inverse to lift on contiguous halves instead and interleave only at the end, with output that stays bit-identical to today's. Callers that no longer need their approximation and detail buffers should also be able to hand them over and avoid any extra memory, through a variant that may overwrite its inputs.

Today `execute_inverse` checks the sizes, interleaves approximation and details into `output` (through `merge_scaled` with `detail_scale` on the approximation and `approx_scale` on the details, or plain `merge`), and then walks the steps backwards on a `lifting::Interleaved` view. Those helpers, `predict_interleaved` and `update_interleaved`, address `x[2*i+1]` and `x[2*i]`. The layout was chosen so the inverse needs no copies of its inputs, but stride-two access is the cost. The forward path already lifts on separate halves, so the inverse can reuse that.

The plan is to keep the approximation half at the front of `output`, put the details in a separate buffer, and run the reversed steps on a `lifting::Halves` view. After that a new `merge_in_place` interleaves the two. It places pairs from the top down in blocks `[lo, top)` with `2*lo >= top`, so each block is a merge of disjoint memory and never overwrites an `s[j']` it still has to read. A scratch buffer of the output's size would be simpler, but it would cost a whole signal's worth of memory. Holding just the details costs only D floats. For the const-input `execute_inverse` I allocate that detail half with `make_unique_for_overwrite`, which skips the zeroing, and map `bad_alloc` to `WaveletError::allocation_failed(count)`. This is a new way for the call to fail, and callers that assumed the inverse always succeeds after a size check probably need a look. The new `execute_inverse_consuming` takes mutable spans. It scales the details in place when the scheme is scaled and lifts directly in them, so it allocates nothing. Two private helpers keep the paths alike: `place` copies a half or scales it with the new `scale_into`, and `lift_and_merge` runs the steps and the final merge.

The scaling has to stay the same: the approximation is multiplied by `detail_scale` and the details by `approx_scale`, exactly as `merge_scaled` did. The steps keep their order and signs (`-steps[i]`, predict on even `i`). Because the removed comment promised that interleaved and half-based steps agree bit for bit, results should not change.

For edge cases, `merge_in_place` requires `D >= 1` and `D <= A <= D + 1`. I still need to confirm that `check_inverse` enforces exactly that. When `A = D + 1`, the last sample `x[2*D]` is set from `x[D]` before anything else, and that position is above every source. With `D = 1` the block loop does not run, and I need to check that the merge still lands the single detail sample. The header needs declarations for `place`, `lift_and_merge` and `execute_inverse_consuming`. Multi-level reconstruction could probably switch to the consuming form, which needs a look.

Tests should compare the new inverse against a reference interleaved result bit for bit, for scaled and unscaled schemes and for even and odd lengths, including the smallest sizes of one and two detail samples. They should also check that `execute_inverse_consuming` yields output identical to `execute_inverse`, that a round trip reproduces the forward input, and that size mismatches still fail.